How many channels each board kind carries is written down in two places today. The module-table code sums AI, AO, DI and DO counts from its own per-slot-code switch, and each submodule class declares the counts again when it reserves channel numbers. Adding or changing a board means editing both, and if they disagree, the totals read from a module table stop matching the channels the submodules actually create. The board facts should live in one place that both sides read. Separately, module-table users need a simple way to ask whether a given word is one of the link words.

In this file, setModuleTable walks the slot words, skips zero codes, counts submodules and adds per-board channel counts. The counts come from a file-local countsOfSlotCode switch that maps SubmoduleDO4, SIM, R, AI, AIO, DI, TMP, DO6 and DI6 to AI/AO/DI/DO tuples and returns zeros for ENI2 and anything unknown. Submodule construction carries its own numbers: each board subclass calls reserve with explicit counts. That is the duplication. The rework of Submodule into a single class built from a shared board layout gives me a table I can read from here as well. So I drop the local switch, include the boards header in place of codes.h, and take analogInputs, analogOutputs, discreteInputs and discreteOutputs from boardLayout(code).

The edge case to get right is a code with no entry in the table. The old default returned zero counts for unknown codes, and boardLayout has to do the same for any non-zero code that is not a real board, because setModuleTable still calls it for every such code. I still need to check that boardLayout returns a zero layout in that case rather than asserting. The Submodule constructor asserts isSubmoduleType, but this path gets raw table words. ENI2 should still report no channels. The TMP layout should still give 2 analog inputs even though it now marks them as temperature inputs.

I am also adding a static isLinkWord(int), a find over LinkWords, so callers stop writing their own membership checks. That needs algorithm and iterator here and a declaration in the header. Tests should feed a table with one of each board code, plus an unknown non-zero code, and check that the four totals and m_countSubmodules match what the old switch gave. isLinkWord should be checked against every entry in LinkWords and against a nearby word that is not in it.